When a conference is built, the primary call can end up listed as a party of its own conference and picked as the consult call, for example when another non-conference event arrives for it. Also, when a request that does not add a call to the call list succeeds and TAPI creates a call handle, that handle is dropped, so the call cannot be matched to its request. Both should be tracked correctly.

In ConferencedBookkeeping, a call whose origin is not LINECALLORIGIN_CONFERENCE becomes the primary call if none is set. Otherwise it is appended to the conference list and may become the consult call. Nothing checks whether the call already is the primary call, so a second event for it makes it a party of its own conference. I guard that branch with call != conference.PrimaryCall(). The consult-call updates here and in CallIdle go through setConsultCall. This is internal bookkeeping, not an outside request, and the setter probably does more than store the value, so I assign consultCall_ directly. I still need to check what setConsultCall does and confirm this code may write the field; the header likely needs a friend declaration or similar.

In Reply, a created handle is kept only when the slot joinsList and r->Handle is still 0. For slots that do not join the list, a successful reply with a non-zero created handle is thrown away. I record it in a map keyed by requestID, and only when result is 0. The map needs declaring, and some consumer probably has to read it and eventually clear it. Tests should cover: a repeated event for the primary call does not add it to the list or make it the consult call; the consult call follows the first remaining list entry after a party goes idle; a successful non-joining reply records its handle and a failed one does not.